The soak test's file-size limit, which simulates a full disk, currently sets SIGXFSZ to be ignored around the limited section. That hides a real failure mode. With the default action, the first write past the limit kills the process and no EFBIG is ever seen. The test should leave SIGXFSZ as it is, so it proves the program survives a full disk by itself.

LimitFileSize currently saves the RLIMIT_FSIZE limit and also swaps SIGXFSZ to SIG_IGN, keeping the old handler in savedSigxfsz_. RestoreFileSizeLimit puts both back. Because the fixture ignores the signal, writes past `bytes` fail with EFBIG as a disk would. If the program under test left SIGXFSZ at its default, that same write would terminate it, and the soak test would never notice. So I drop the signal handling from the fixture. Only the rlimit is saved and restored, savedSigxfsz_ goes away, and `<csignal>` is no longer needed. A comment says SIGXFSZ is left as it is on purpose.

The program's own signal setup probably has to ignore SIGXFSZ now, maybe next to the quit-signal handling in platform/signals.h. I still need to check where that happens and that the soak test's child actually runs that setup. After this, a full-disk fault in the soak run should fail the test if the program dies of SIGXFSZ, instead of passing quietly.